On displays that scale each layer to the window instead of the finished picture, clip masks are dropped, so a clipped layer is clipped only to its rectangle. Shadows and borders also keep their script size. They should scale with their layer, so the scaled output matches the unscaled one.

Right now ScaledView::Place copies only the clip rectangle into the view through ToOutput and sets clipMask to null. Its comment says the mask is drawn at script size, so only the rectangle carries over. Shadow radius, shift and border width are not touched, and ShadowRect takes the factors as arguments. I want to scale the mask to the output clip rectangle by sampling the stack pixel under each output pixel's centre. Rescaling on every Place would be wasteful, so the Record should remember which mask and which clip rectangle the view's copy came from. I'll add clipFrom and clipFromRect next to transform and picture, and rebuild only when either one changes.

If there is no memory for the scaled mask, the view should draw nothing rather than draw unclipped. Shadow shift follows each factor through viewScaleX and viewScaleY stored on the layer. Blur uses the geometric mean of the two factors, and border width is scaled too. Tests should pin down the ShadowRect numbers, the border pixels at unequal factors, and a masked layer.